Region functions that report failure through an OSErr, such as converting a bit map to a region or parsing a stored region, can be called with the result silently dropped. A failed conversion or a malformed stored region then goes unnoticed. Callers that ignore these errors should be flagged at compile time.

In this header, BitMapToRegion and RegionFromStored both return an OSErr. RegionFromStored returns paramErr on malformed data and leaves the region unchanged, so a caller that drops the result keeps working with stale contents without knowing it. Nothing stops such a call today. The same risk exists for other OSErr-returning functions across the project: file reads, fork writes, window setup and paint buffers. I want one consistent rule, so I am marking all of them [[nodiscard]] rather than auditing callers by hand.

Marking the declarations makes every ignored call a warning. I then have to fix each call site. EndStroke calls BitMapToRegion on a 1-bit stroke buffer and drops the result. I believe that conversion cannot fail, so I keep the result in a [[maybe_unused]] local and assert that it equals noErr, which documents the expectation. Other ignored calls still need a look. SetErr stays unmarked because its return value is only a convenience. A clean build with the warnings on is the check that matters here.